The CalDAV sync benchmarks measure listing and multiget timings but say nothing about how the client behaves when a server's event listing never ends. Such a run is supposed to stop at the multistatus bound and report a "too large" failure. What it costs before that point is not measured: how long it takes to fail, how much memory the process peaks at, and how much data came through. I want a benchmark that runs a sync against a listing that streams forever and reports these numbers. That way a regression in the bound, or memory growing with the input, would show up.

The benchmark file already starts a Radicale server, creates a calendar, and times a few sync scenarios, such as changedOnServerRun, which reports counters like objects_stored. Every scenario runs against a well-behaved server. A sync whose REPORT answer never ends is guarded by a size bound that should turn it into SyncResult::Kind::TooLarge. No benchmark shows how long that takes or how much memory the process holds before giving up. A test can confirm the failure kind, but only a benchmark gives numbers to compare over time.

To get an endless listing I put Radicale behind the FaultProxy that the hostile-server tests use. I add a rule so that the calendar-query REPORT is answered with the Endless fault. MKCALENDAR goes straight to Radicale, because the collection must exist before anything else happens. Only the Store points at the proxy URL. Building this on real Radicale plus the proxy, rather than a scripted mock server, keeps discovery and the PROPFIND real, so the only thing being measured is the streamed listing.

Each iteration resets the peak-memory high-water mark through PeakMemory::reset. It then creates a fresh CalDavSyncClient and connects to calendarSyncFailed to catch the SyncResult. It starts syncCalendar and waits up to 120 seconds. If no failure arrives, or the failure kind is not TooLarge, the benchmark calls qFatal. A benchmark that quietly measured some other failure would be misleading, so it must stop instead. After the wait it reads VmHWM from the process status. The timing of each iteration is the time until the cut-off. I report peak_RSS_MB from the last iteration, and streamed_MB as proxy.streamed() divided by the number of iterations. This assumes streamed() counts bytes across all runs, which I still need to check in the proxy.

A few edge cases matter. VmHWM covers the whole process, so the Radicale child and the proxy threads must not count. Radicale probably runs as a separate process, but I should confirm the proxy's buffering does not inflate the figure. The reset has to happen inside the loop, or the setup would leak into the peak. The header comment that lists the benchmarks also needs an entry for endlessListing. The new includes for faultproxy.h and peakmemory.h have to be available to the benchmark target.